The mean partial factor gamMittel is kept with the project input, yet it is a value of the current stage that the statics stage sets. The verification, the design and the reports read it from there. It should live with the rest of the per-stage statics state, so that project data holds only input and stage results sit together.

At the moment gamMittel is a member of the project data P. Code that reads it includes the deep slip plane anchor-force reduction in ErsatzankerwandDruck, TiefeGleitfuge, NachweiseVorbereiten, VertikalFaktorMittel and the "gamGdk" report line. Each of them divides by it, returns it or prints it, and all but the report line guard against zero. Yet it is the weighted mean of the active partial factors of one stage, and the statics stage sets it. I am moving it into Statikzustand, in the block of values of the current stage, with a default of 1.0 so that global safety stays neutral. Every reader then switches to zormc::St.gamMittel. Files that did not include statics/state.h need that include, this deep slip plane test among them.

The P-field listing in the test helper must drop gamMittel. It probably also loses the other fields whose removal from that list appears alongside, which still needs a look. The tests that set the factor, such as this partial-factor test with 1.2, now write to St. The utilisation results should stay unchanged, and that is what the tests pin down.